The async emulator-list reload still waits on the main thread from its pool thread just to report the outcome, which can probably stall program exit. It should report, and hand the result back, on the main thread without blocking. A request during a running reload should give Failed and stay silent.

Today UpdateEmulsAsync runs the whole UpdateEmuls on a pool thread. UpdateEmuls reports through runOnMain, which probably waits for the main thread, so the worker sits blocked until the window handles it. Its Reset guard also lives until the function returns, so g_updating stays set during reporting. The done callback is then queued separately via invokeMethod on the context or the application object. I will move the report into a shared reportOnMain helper. The async path will claim g_updating itself and release it right after reloadEmuls. Report and done then travel together in one postToMain closure, which is queued and never waited for. Done runs only if no context was given or the guard is still alive. If a reload is already running, I post only Failed to done with no report. The synchronous UpdateEmuls keeps runOnMain but also clears the flag before reporting.

The header comment must describe this contract. The tab test that clicks btnEmuUpdate has to pump events until the caption reads "Emulators v.3.1" before checking the caption and the list.